When a template uses a tag that the user's own site defines in include/taglib/NAME.lib.php, the checker does not treat it as a site tag, so its attributes are not checked. That tag should be recognized, and any attribute its file does not read should be reported. This catches misspelled attributes that DedeCMS silently ignores.

The checker already reports unknown attributes on stock tags through checkUnknownAttribute. The context can expose a site (context.site()), and a SiteTag carries its name and the attribute names its lib file reads. I'm adding checkSiteTag, which returns false when there is no site or the tag isn't one of the site's, so the caller can fall back to the stock handling. When the tag is the site's, it returns true and judges each attribute against that list. The header comment documents this contract, but the caller that uses the return value still needs a look.

Some attributes should not be reported. Dotted names are skipped. Attributes that any tag accepts, per the knowledge base, are skipped too. If the file's attribute list is empty, I report nothing: the tag probably reads its attributes in a way this parsing can't see, and flagging every attribute would be noise. The message names the lib file and lists what it reads, and suggestRename offers closestName. Tests should cover a typo getting a suggestion, an empty list staying silent, a universal attribute passing, and the case with no site returning false.